When a theme is built, the window gives no account of what the bitmap converter did. The user sees no command line, exit status or timing, and for each target no word on whether it was built. The converter's stderr only appears when a target fails. I want every converter run, and whether each target file came out, recorded as notes in the window, so that builds can be followed and problems diagnosed.

Today, Compile calls RunConverter with only the command file. It decides outcome.built from the run succeeding and the target file being non-empty in the workspace. It collects ConverterMessages only when the target was not built. The WindowSeam is already handed to BuildBackgroundImage, BuildIdlePicture and BuildMenuFolderIcons, where Advance uses it, but it never reaches Compile. RunConverter now takes a WindowSeam so it can note the command, status, elapsed time and each stderr line. So Compile has to take the window and pass it on. Each of the three build functions then passes its window into Compile, and I keep the Advance calls as they are.

Compile itself should add one note after it computes built: the target's file name followed by " built" or " not built". This reports the outcome the code actually checks, not just the converter's status, so a run that exits cleanly but leaves an empty or missing file still shows as not built. ConverterMessages stays limited to failures. Any other callers of RunConverter probably need the window too, and I still need to check them. A test with a fake WindowSeam should pin down the order of notes: the converter's run notes come first, then the built or not-built note for each target.